When two surfaces meet in two intersection curves that run side by side, only a few subdivision patches apart, the surface–surface intersection can come back with one curve instead of two. A plane cut by a shallowly sunk cylinder is a simple case: it should give two parallel lines. This must work both through the full intersection entry point and through the marching entry point, at the test tolerances and at the kernel defaults. The two entry points should also return exactly the same answer, so that callers get the same result whichever one they use.

The configuration I want to pin down is easy to build from pieces this file already has. A cylinder of radius r laid along y and lowered so that its axis sits at height r cos 0.15 cuts the plane z = 0 in the two lines x = ±r sin 0.15. Along those lines the normals cross at an angle whose sine is sin 0.15, so the crossing is clean and not tangential. With a small radius the lines are only about 0.3 r apart, which puts them within a few patches of each other. The only tool I lack is a way to compose two `Motion`s, so I need a small helper that applies one after the other. With it I can also spin the cylinder about its own axis to move its parameter seam, turn the whole pair about z, and shift the plane along x so the lines do not fall on patch boundaries that line up with the setup.

My guess at the cause is that, once one branch has been traced, the patch pairs it passes through, or their neighbours, are treated as done. The second branch, running close beside it, then never gets a seed of its own. That belongs to the kernel code, which I still need to read closely before I touch it. Whatever the fix turns out to be, the test should depend only on what the public entry points return.

I run each case through both `ESSI_Intersect` and `ESSI_March`. I expect a return code of 1 and exactly two curves from each. I also require that the two answers match byte for byte, compared with `memcmp`: the return code, the contact points, and every sample of every curve in list order, including position, tangent, parameter and both uv pairs. An exact match is stricter than a tolerance check, and that is the point. If the two paths seed or order branches differently, the test should say so rather than hide it. That requires both a size check first and `<cstring>`.

Each case runs at two tolerance settings: a fixed test setting, and the kernel defaults `kDefaultSurfSubdivTol` and `kDefaultSurfTraceTol`. Those defaults probably come from the looker global header, so I include that header. I call `ESSI_ResetKernelState` before each run so that state left by an earlier run cannot leak into the next. `SCOPED_TRACE` names the radius, spin, turn and setting, so a failure points at the exact case.

The cases cover radii from 0.05 to 0.5 and a mix of spins, turns and shifts. They include a case with no spin and one with no shift, and several where the plane is shifted by 0.13. The smallest radius is the hardest, because there the lines sit closest together relative to the patch size.

There is one configuration I can already describe but do not expect to handle: radius 0.25 with spin 0.2 at the defaults. There the two lines pass through the same patch pairs all the way along, and refining any pair always converges onto the same one of them. Finding both would need more than one seed per patch pair, and that is a different piece of work. I record it as a `DISABLED_` test that expects two curves from both entry points, so the case stays documented and can be switched on once seeding per pair is addressed. It stays out of the suite that must pass now.